Tests that check a directory import compare one combined dump of the public tables against one expected dump. When that comparison fails, the output does not say whether the residents or the enterprises table diverged. The checks should compare each public table against its own expected content, so a mismatch names the table at fault.

Right now the test calls publicCsv(db) and compares it with expectedPublicCsv(kJet4), which probably merges residents and enterprises into one text. If one table drifts, QCOMPARE prints a large blob and I have to work out by hand which table it came from. A per-kind pair, tableCsv(db, kind) and expectedCsv(file, kind), lets me loop over DirectoryKind::Residents and DirectoryKind::Enterprises. The failure then lands on a single table's dump, though QCOMPARE does not print the loop variable's value. I am not adding a kind parameter to the combined helper, because the separate dumps and the per-kind loop are what make the failure readable.

The concurrent-import test in the other file makes the same public-table comparison, with whichever edition was recorded as imported. It needs the same loop so both call sites stay consistent, and the old combined helpers may no longer be used after this, which I still need to check. Personal tables are not part of this loop: personalRows keeps its own assertion. The kinds I compare must cover every public table, so nothing falls out of the check. The per-table content expected for kJet4 has to be what the combined comparison expected before, so the assertion is just as strict.